When I select a box in the viewer, its caption shows only the box number, position and dimensions. Layouts can now carry a label, a weight and fragility for each box. The selected box's caption should show these too, so that someone checking a load on screen can see what the box holds, how heavy it is, and whether it is fragile.

Today the caption for a selected box is "boite N selectionnee  --- position : x y z" followed by a line " --- dimensions a b c", and nothing else. The scene now has a cargo record with parallel weight, limit, fragile and label arrays. I will extend the caption to append " --- <label>", " --- poids : <w> kg" and " --- fragile" as extra lines. Each one should appear only when it has something to say.

Edge cases: the cargo arrays can be empty, as with the old text layouts, and the first caption test must still match exactly. An empty label or a false fragile flag should add nothing. Box indices are 1-based and the arrays are 0-based. The test should set one box with the label "Vaisselle", weight 400 and fragile, while box 1 keeps an empty label and no fragility. That pins the order of the lines. It also checks that a weight of 400 prints without decimals.